If someone edits the program parameters file (the one at /etc/tolbrin/tolbrin.conf) in an editor that saves UTF-8 with a byte-order mark, the first parameter in the file can no longer be read. Its name comes back with the invisible mark in front of it and never matches. Such a file should read the same as one saved without the mark.

ReadLines reads the file with std::getline, drops a trailing '\r' from each line, and pushes every line into the vector as it is. Callers like ReadProgramParam and WriteProgramParam then look for the name on each line. A leading EF BB BF therefore stays on the first line. Its name becomes mark plus name, so a lookup for that parameter misses. WriteProgramParam probably does not find the existing entry either and appends a second line for the same name.

The fix is to strip the three bytes in ReadLines, and only while lines is still empty, so the mark is removed only from the first line. I do it there rather than in each name comparison so that readers and writers both see clean lines. A later rewrite then writes the file back without the mark, which is harmless. The mark needs to be stripped whether or not the line ends in '\r'.

The rest of this work is only reformatting: splitting one-line function bodies, wrapping long lines, reordering includes and writing `struct stat st {}`. A test should give a file that starts with the mark and check that the first parameter reads correctly and that writing it updates that line in place instead of adding another.